The hi-hat voice's partial oscillator bank costs more CPU than it should. In partialBlock, each group of four partials runs its whole block as one serial chain: phase advance and wrap, sine, envelope multiply. Each sample waits on the previous one, so the processor mostly sits idle waiting on latency and not on work. With several hat voices active this adds up. I want the partial loop to run measurably faster while producing the same output as now. That means the same phases and envelopes carried between blocks, the same lower-cost sine on the last, half-full group, and the same zero padding.

Right now partialBlock walks the kGroups groups of four lanes one after another. For each group it loads inc, phase and env from the bank, then runs a per-sample loop. The loop adds the increment, wraps the phase by subtracting one where it reached one, computes sine of twoPi times phase, multiplies by the envelope, masks with sounding[g] and stores into w[g][t]. After that it scales env by levelCoef[g]. Every group except the last uses sin4. The last group holds only two real partials, so it uses sin4Low. Each group then zero-fills its tail up to the next multiple of four and writes phase and env back.

The slowness comes from dependency chains. Within one group, every sample's phase depends on the previous add, compare, and and subtract, and env is a chain of multiplies. Those chains are short, but the group's work for one sample is all there is to overlap with the next. Groups are independent of each other, so interleaving two of them lets one hide the other's latency. Interleaving more groups would help further but costs registers. sin4 probably already uses many xmm registers, and x86 SSE has only sixteen of them. Two groups is a cautious step, and it keeps the code readable.

Pairing only works if kGroups is even, so I'll add a static_assert for that next to the existing half-full one. The pair helper takes the first group index and a sine for the second group. Group A always uses sin4. Pairs up to kGroups - 2 pass sin4 for B. The final pair is run separately with sin4Low for B, so the last group keeps its cheaper sine and the second-to-last keeps the full one. I'll pass the sine as a generic lambda so it inlines, the same way the current code does. The loop bound g + 2 < kGroups stops one pair early so that the final call covers kGroups - 2 and kGroups - 1. Each group's per-lane arithmetic stays exactly as it is; only the order in which stores happen changes. So results should be bitwise identical. Both groups get the tail zero-fill, and both phases and envelopes are stored back to bank.phase and bank.env at offsets i and i + 4.

The edge cases are n = 0, where the loop does nothing and the tail is empty, and n not a multiple of four, where both groups must pad. Padding matters because the summing loop after this one reads w in steps of four. Nothing else in the file should need to change, but if kNumPartials ever changes, the assert will flag an odd group count.

A test should render several blocks of varied length, including n values that are not multiples of four, and compare the sums and the stored phase and env against the previous per-group version. It should also check that the spare lanes stay zero.